The four text setters on Process (file in process, output file in process, time taken, message) each repeat the same scoped mutex lock, assignment and unlock before emitting their change signal. The duplication makes it easy for a future setter to get the ordering wrong. I want these setters consolidated so the lock-then-emit ordering is expressed once and stays correct.

Right now setFileInProcess, setOutputFileInProcess, setTimeTaken and setMessage each open a block, take a QMutexLocker on m_textMutex, assign the field, let the block close, and then emit the matching changed signal. The extra braces matter. They release the lock before Q_EMIT, so a directly connected slot that calls the getter, which probably locks m_textMutex too, doesn't deadlock on a non-recursive mutex. That detail is implicit and easy to lose. If someone adds a fifth setter, or drops the braces while tidying up, the emit ends up running under the lock.

I'll pull the lock-and-assign step into a small helper in the anonymous namespace. It takes the mutex, a reference to the field and the new value. Because the lock lives only inside the helper, it is always released by the time the caller emits. I'll put a comment on the helper explaining why. I'm not folding the emit into the helper, since each setter emits a different signal and passing member-function pointers adds noise for no benefit. Behaviour stays the same: the setters still emit unconditionally, even when the value doesn't change. A useful test connects a slot with Qt::DirectConnection that reads the property back inside the signal handler and checks that it gets the new value without hanging.